Today the only way to open a settings file in the main window is File › Open and its file chooser. A .K470 file named on the command line or dropped on the window is not opened, and there is no list of recently used files. The window title always shows just the program name and version, so nobody can tell which file is loaded or whether it has unsaved changes. I want every way in to open a file exactly as File › Open does: ask about unsaved edits first, report a file that cannot be read, and show the Device Settings sheet. I want a recent files list in the File menu and a title that names the file and marks unsaved changes.

Right now RunCommand holds all the command plumbing inline. It returns if a command is already running, stops the presence poll, handles Exit, and ends with "Disconnected!", a restarted poll and a repaint. Open goes through OpenSettings, which both asks for a file and loads it. Nothing else can reach that loading path with a name already in hand, and the title is set once in the constructor from the program name and kProgramVersion.

I plan to pull the surrounding plumbing out of RunCommand into RunAsCommand, which takes a body to run. That way a menu command, the command line, a drop and a recent file all get the same stopped poll, the single-command guard and the cleanup. Dispatch then handles the menu commands other than Exit. RunAsCommand also calls UpdateTitle at the end, so the title follows every change of file or edit state without being set at each call site. I am splitting the load step out of OpenSettings into LoadSettingsFile(path), which loads over fresh defaults and shows the sheet. The public OpenFile(path) asks about unsaved edits and then calls it. The title uses setWindowFilePath and setWindowModified, so Qt draws "*" in place of the "[*]" placeholder. With no current file it goes back to the plain program title. The recent list comes from a separate RecentFilesMenu placed above Exit and refreshed when the File menu opens. A recent file that has since vanished leaves the list with a message. Drops take the first local URL with a .K470 suffix in any case, and the window needs setAcceptDrops.

Edge cases: choosing Cancel at the unsaved-edits question must leave the image untouched, and No must load the file and clear the modified mark. The test should pin the title text, including the marker, both before and after an edit. It should also cover the Cancel and No paths of OpenFile and a lowercase ".k470" extension. The menu-uniqueness test has to skip the submenu entry.